Two archive writers, the general writer and the zip runner, each carry their own private copy of the same work-folder helper. That helper makes a marked, locked folder in the private temporary folder and removes it, with what it holds, when the run ends. The copies are near-identical and can drift apart. I want one shared, tested work folder that both writers use, with the same behaviour as today: created and locked while the run lives, removed after, and reported by the caller when it cannot be made.

Today each writer declares a local WorkFolder. Its constructor calls platform::TempFolder(), appends "arcXXXXXX", and calls arc::CreateLockedTempFolder. It catches exceptions so the caller can report an empty path. The destructor rebuilds the parent and name from the stored path, using NoSlash/ParentOf/NameOf in one file and ExcludeBackslash/FolderOf/FileNameOf in the other. It then opens the parent, calls RemoveTreeAt, and closes the lock. The logic is duplicated, and it appends "arcXXXXXX" straight to whatever TempFolder returns, so it depends on that value ending in "/". I'll move it beside CreateLockedTempFolder and RemoveTreeAt as a class, arc::LockedWorkFolder. It takes a function that yields the folder, so tests can point it at any directory and make it throw. It keeps the parent and the made name at construction instead of re-parsing the path later. The folder is always the lock owner, and removal goes through handles so links inside are not followed.

Edge cases: the folder function throws, returns empty, returns a folder without a trailing slash, or names a missing folder. Each failure case must leave path() empty and throw nothing at the caller. Both writers then use work.path(). A test should check four things. The path starts with the temp folder plus "arc" and ends in "/". A sweep leaves the live folder alone. Afterwards the folder is gone and a file outside it reached via a symlink is intact. The three failure inputs give an empty path.